The mesh subset code repeats itself in ways that make it easy to get wrong. Five vertex declaration tables each spell out the same position, normal and colour entries and repeat the texture, blend and tangent entries nearly word for word. The vertex layer and index buffer creation paths each carry their own copy of the create, lock, zero-fill and unlock sequence. I want this consolidated so that each shared piece is written once. Every declaration must stay element-for-element the same, and buffer creation, zero-filling, failure cleanup and logging must behave as they do now.

Five constexpr tables now describe the vertex kinds. Each begins with the same three stream-0 entries: position as FLOAT3 at offset 0, normal as FLOAT3 at 12 and colour as D3DCOLOR at 24. Kinds 1 to 4 then put a FLOAT2 texcoord on stream 1. Kinds 2 and 4 add a FLOAT3 blend weight at offset 0 and a UBYTE4 blend-indices at offset 12 on stream 2. A FLOAT3 tangent at offset 0 sits on stream 2 in kind 3 and on stream 3 in kind 4. Kind 5 packs everything into stream 0: texcoord at 28, weights at 36, indices at 48. A reader has to diff these rows by eye to see which kind differs and how. I plan to name the three shared elements once and add small constexpr makers that take a stream and offset for the texcoord, blend weight and blend indices. The tangent maker takes only a stream, because the tangent is always at offset 0. The tables stay constexpr arrays ending in D3DDECL_END, so DeclarationOf can keep returning pointers to static data. I am not building declarations at runtime, because that would change lifetimes for no gain.

The buffer paths are the second duplication. CreateLayer news a PfGLVertexBuffer, calls Create(bytes, 0), locks the whole buffer, memsets it to zero and unlocks. If the lock returns null it turns hr into D3DERR_INVALIDCALL. On any failure it deletes the buffer and nulls the pointer. CreateIndexBuffer does the same with PfGLIndexBuffer and D3DFMT_INDEX16, but its failure path calls ReleaseIndexBuffer. The two buffer classes share the shape of Create, Lock and Unlock but not a type, and their format arguments differ. So I will write a function template over the buffer type and the format type that returns the PfResult. Routing the index buffer through CreateLayer does not fit, since that function is typed on the vertex buffer and writes m_LastError.

There are two behaviour points to watch. First, CreateLayer returns true early on success today without touching m_LastError. With the helper returning hr, the natural form assigns m_LastError = hr on every call and returns PfSucceeded(hr), so a successful call will now store the success code. I still need to check whether anything reads m_LastError after a successful layer creation and expects the older value to survive. Second, the index path's failure cleanup moves from ReleaseIndexBuffer to a plain delete and null. I need to confirm ReleaseIndexBuffer does nothing beyond that, such as counters or resource-manager bookkeeping, or the two paths will drift apart.

On sizes, CreateIndexBuffer computes bytes as a 64-bit count times 2. It only proceeds when the result is at most 0xFFFFFFFF, so narrowing it to uint32_t for the helper loses nothing, and the memset size is the same value. The D3DERR_NOTAVAILABLE default still covers a missing device or zero size. The index buffer error log keeps its existing text and arguments.

The texture and surface code is getting the same treatment, with shared lock, stretch, reset and release helpers. This file only needs its own helpers and has no new dependency on those.

For tests, I would compare each of the five declarations element by element against the expanded values: stream, offset, type, method, usage and usage index, plus the terminator. I would create vertex layers and index buffers and check that locking them reads back all zeros. I would also force a Create failure and a null Lock and check that the pointer ends up null, the function returns false, and for the index buffer the error is logged.